Every request handler, such as GetCompanyList, GetDashboard, GetSupplyTypes and GetGSTList, is today a member function of clsClient. The class has therefore grown to hold every action's logic plus the shared run-and-report machinery. The dispatcher also carries a special case for names whose handler is not built yet. I want the handlers to live outside the class as ordinary functions that work on a client passed to them, so that clsClient keeps only connection, lookup and logging duties. The JSON answers, log lines and error messages each action produces must stay exactly as they are now.

Right now GetCompanyList is a clsClient member. It calls RunHandler with a lambda and reaches Setup, OpenConnection, CheckUser, GetCompanyInfo, CloseConnection and cErrorMessage through the implicit this. RunHandler and FailureText are also members. They clear cErrorMessage, build a HandlerSkeleton, catch StepFailure and other exceptions, close the recordset and connection, and format the failure JSON. GetData looks the upper-cased action up in a table of member-function pointers. It also skips entries whose pointer is null, which is how it treats names "not part of this build yet."

The need is structural. Every handler widens clsClient's interface, and the member-pointer table forces every action to be declared inside the class. If each handler becomes a free function taking clsClient& and the request, the table can hold plain callables, and the null-handler branch can go once every entry is filled. GetData then simply calls found->second->handler(*this, request) and still answers "Improper Action." for unknown names.

Another option is to leave the handlers as members and only move RunHandler out. That would not shrink the class or remove the member-pointer dispatch, so I'll move the handlers themselves. Each one gets declared in a shared processor/Handlers.h. RunHandler moves out of clsClient and takes the client as its first argument, and the CRLF constant and the HandlerSkeleton include leave clsClient's file with it. Inside GetCompanyList, every implicit member access becomes client.-qualified. That includes the error-prefix rewrite of client.cErrorMessage when CheckUser fails, which must keep prepending "User Doesn't exist or locked for database ..." with CRLF exactly as before. The null-Setup guard now throws RuntimeError with a named code, err::ObjectVariableNotSet, in place of the bare 91. I need to confirm that constant is 91 so the reported number doesn't shift. In GST, OwnUnit no longer needs the two lambdas; it can call h.Client() directly, provided HandlerSkeleton exposes Client().

Trapped is a related fix. It currently catches only RuntimeError, so any other exception escapes a lookup. Catching std::exception and formatting the message via NumberDash(DescribeError(e)) routes every exception the same way RunHandler does. That helper probably lives next to DescribeError, and I should check its output matches the old "number-description" text.

Tests should cover three things. First, a CompanyList call with Setup unset fails with headline "Error while getting Company List." plus "Error 91-Object variable or With block variable not set". Second, a locked user on one database still yields the "User Doesn't exist or locked" prefix and is skipped. Third, GetData routes each known action (case-insensitive) and returns "Improper Action." for unknown ones. Dashboard and GST answers should also be compared byte for byte against their current output.